In the profile picker GZ5 (opened from the main window), the profile list completes typing differently from every other editable list in the program. If a user types a full profile name and an entry earlier in the list begins with that name, the list changes the text to the longer entry. For example, "L 50x50x5" becomes "L 50x50x50". A name typed in full should stay as typed, while a partly typed name should still be completed. The user must get the profile they typed, not a different one.

The picker's cmbProfil is an editable combo box. It appears to rely on the combo's own inline completion, which fills in the first entry whose text begins with what was typed. So when "L 50x50x50" stands before "L 50x50x5", typing the second name in full still completes it into the first. The rest of the program's editable lists complete another way: a whole name that matches an entry is left alone, and only a fragment gets the rest of an entry appended. The likely fix is to give the picker's list that same behaviour instead of the toolkit default. I still need to look at how the other lists do it, so I can reuse that rather than write a second variant for GZ5.

The catalogue lists have no entries where one name is a prefix of an earlier one, so the fault does not show with real data. For the test I choose a catalogue through the menu (mnuKato, mnuKrowPN) so the picker is in a normal state. Then I replace the items with three of my own: "L 50x50x50", "L 50x50x5" and "L 60x60x6".

Completion only runs on real key input. So the test has to make the window active, wait until the line edit has focus, and type with QTest::keyClicks after selecting all the existing text. It checks two things. First, "L 50x50x5" typed whole stays exactly that. Second, "l 60" becomes "l 60x60x6": the fragment is completed, and the user's lowercase letter is kept rather than replaced by the entry's case. The test then rejects the dialog, so the opener's flow finishes as in the other GZ5 tests.